When installing a converter from the internet fails because the download fails twice, the setup skips it without any message. The user believes everything was installed. Every failed installation should tell the user "Der Wandler … konnte nicht installiert werden", whatever the source.

Inside the install loop in SetupModel::Install, a package either comes from the local location or from Download. If Download returns an empty string, which happens after two failed attempts, the loop simply `continue`s. Only a failed RunInstaller on a download produces a Message. A refused local install is silent too. The user gets no hint in either case. I fold the empty-package case into the installed flag: installed is true only when the package is non-empty and RunInstaller succeeds. One Message then covers every failure for both local and downloaded sources. I keep the missing-local-file `continue`, since that source just isn't available.

I still have to remove the temporary file, but only for downloads, and only when a path exists. That means removal is guarded by !local && !package.empty(). registry_->CHECK and Rebuild run afterwards as before. The test should serve a descriptor whose package isn't on the server yet. Calling Link(0) should then show exactly one dialog with the message, and the version should stay 1.0.0. After the package appears, the update should succeed.